A pixel-snapped box, such as a field's frame, changes size by a pixel depending on where it sits on the device, because each edge is snapped on its own. The same box should render at the same pixel width and height wherever it is placed, still without soft edges.

Today drawPixelBox maps the item's path bounding rect to device space and snaps each of the four edges on its own, using ceil(v - 0.5), so each edge lands on the first pixel whose centre it reaches. The rendered width is x1 - x0 taken from two separately rounded values. A box of, say, 10.5 device pixels comes out 10 or 11 wide depending on the fractional part of its left edge. So a field frame visibly jitters in size as it moves or scrolls.

I want to round the top-left corner once and then add the rounded width and height. That ties the size to the box's extent alone, not to its position. For rounding I use round-half-to-even, not std::round, which rounds halves away from zero. The ceil(v - 0.5) form rounds halves down. Half-to-even is symmetric around zero, so exact .5 cases do not pull every box one way. I check for a half with abs(v - trunc(v)) == 0.5, and then take 2 * round(v / 2). Antialiasing stays off and the transform is still reset.

A test should place the same rect at several sub-pixel offsets and assert the filled pixel width and height stay constant. It should also check exact .5 sizes and corners round to the even neighbour, including negative coordinates.